Opening a settings file onto the linked device leaves no trace of where the editable values came from. The rest of the application should learn that the group now holds that file, with the device's identity, the file's full path and the serial number the file was saved from, so later records can say so.

Today `openSettingsFile` copies the device values for editing, enters the file's settings through `sources_.entry.enter`, and reports the corrections. Nothing downstream learns the values' origin. `chooseFileOfThisModel` also keeps only the file's `name`, probably a display name, so the full path is lost once it returns. I'll add a `path` member to `ChosenFile`, fill it from the path chosen in the dialog, and give `Sources` a second callback next to `notice`. It is a `std::function` like `notice`, so it can stay empty and I call it only when it is set. Callers that don't need it then need no change, and these commands don't take on a dependency on whatever stores the history.

Product code and serial number come from `deviceAsRead()`, not from the file. A file saved from another unit of the same model keeps the device's identity, and the file's own `serialNumber` goes in as the source serial. The origin is reported after entry, whether or not entry made corrections. A test should open a file saved from a different serial and check two things: the reported device serial differs from the source serial, and `fileName` is the full path, not the short name. It should also check that opening a file with no callback set still works. The place that builds `Sources` probably needs wiring to use the new callback; I still need to look at it.